The record run must no longer read a file a second time. Today the run can judge lines on its own, opening the file again, even though the file's check already judges every line in its single read. The run's report should come from the verdict that single read produces, so each file is read once and there is only one path to maintain.

Today `JudgeMode::Run` makes a `LineJudge` with `preScan_` false and `run_` true. In that mode `Judge` skips the bank and letter checks and goes straight to splitting fields. `Carga::insereDadosTabelas(path, type)` uses this mode to call `Varre` on the path again and then `RelataCorrida`. Yet `PreScanAndRun` already gathers the same facts in the check's one read. So I drop the standalone run. `LineJudge` then always pre-scans, and `run_` is true only for `PreScanAndRun`. `insereDadosTabelas` will take a `FileVerdict` and write its blocks from it. I considered keeping `Run` for the tests alone, but that would leave a mode no caller uses.

The test helper still builds a judge for every mode. Its list must drop `Run`, leaving `PreScan` and `PreScanAndRun`. `CheckGathered` compares facts from the gathered line against facts from the whole line. It has to switch from `Run` to `PreScanAndRun` so the field splitting is still tested. The `JudgeOf` cache will then hold two modes per type instead of three, so the index for each mode needs checking. Any remaining uses of `Run` elsewhere in the project still need a look before the enum value goes.